The result counter names ("passed", "passx", "failed", "blocked" and the rest) are spelled out again as string literals in several places: the xunit/dashboard fragment, the page-wide totals, the raskel summary record and the Summary element. A misspelling or a missing counter in any one of these fails silently or drifts from the others. Every consumer should take the counters and their success/bad groupings from one shared definition, with the rendered output unchanged.

In the fragment builder, kShownCounters is a plain array of C strings naming seven counters: passed, passx, failed, skipped, blocked, errored and aborted. fragment() indexes summary by each name and HTML-escapes the text form. The same names also appear as literals in the page totals, the raskel counted() sums and the Summary constructor and argument rows. Nothing ties these copies together, so a typo would pass the compiler, and a reader cannot tell whether "bad" means the same set everywhere. I am moving the counter vocabulary into the shared kelvo vocabularies header as a Counter enum with counter_name(). The success and bad groupings and the creation, detail and name orders live there too, and the _vocabularies module also exposes the name order and the success and bad groupings to Python.

Here I only swap the array's element type to kelvo::Counter, keeping the same seven entries in the same order. Inside the loop I turn each one back into its name with counter_name, because summary is still indexed by string and results keys must stay the plain names that the kFragment format string uses. I keep a local list instead of reusing a shared grouping because the fragment's set is its own, and success_rate is still added separately. A test should check that the rendered fragment is byte-identical, with each counter's value under its expected key and placeholder.